When a signal arrives during a burn in -y mode, vexor lets the burn finish and then stops, but it prints no final reason line. Every other mode names the signal and how the burn ended. Scripts and people reading stderr need the same closing reason in every mode, -y included.

Today, when a signal arrives during a burn, the run ends with a reason line saying "stopped by <signal> during the burn of <address>, which succeeded". The -y mode is the exception: it is assumed that its console output says enough, so it gets no reason line. The SignalDuringBurn test encodes this by expecting zero reason lines for "-y" and exactly one otherwise. That leaves -y users with no closing line that says why the run ended. It also breaks the rule the other suites are moving toward, where the exit status and one reason line always go together.

I'll drop the -y exception so the reason is emitted in every mode. The warning during the burn should still appear exactly once, so the reason and the warning must not merge or repeat. The test should require exactly one reason line for every case. It should keep checking that the event log orders the start, the warning and the success.